The gradient descriptor builds its orientation histogram in two places: once when it computes gradients from the pixels on demand, and once when it reads gradients that were computed earlier for the whole level. Each place has its own copy of the code that accumulates weighted magnitudes and then picks the strongest bin. If the two copies ever drift apart, the two ways of computing an orientation would quietly stop agreeing. I want one shared definition of how a sample is accumulated and how the winning bin is chosen, with every result exactly as it is today.

Today orientationBin and orientationBinFromGradients both clear histogram_ and then walk orientationSamples(). orientationBin gets gx and gy per sample from gradientClamped, or from another gradient path chosen by a condition earlier in that function. orientationBinFromGradients instead reads them from levelGx_ and levelGy_ at centre plus the sample offset. After that point the two are identical. Each skips a sample when both components are zero, takes the Euclidean magnitude in double, multiplies it by the sample weight cast to double, and adds the product to the bin from gradientOrientationBin. Each then scans bins 1 to kOrientationBins−1 and keeps a bin only when it is strictly greater than the best so far. That strictness means ties go to the lowest bin.

Nothing is broken, but the duplication is a risk. Both functions must give the same bin for the same gradients, and with two copies any later change has to be made twice. I will pull out two private members: addToHistogram(gx, gy, weight) for a single sample, and strongestBin() const for the argmax. Both go in the class declaration next to the other gradient helpers, each with a short comment. The comment on strongestBin should state the lowest-on-ties rule, because it matters. I am not merging the two orientation functions into one: their sampling really differs, clamped on-the-fly gradients against precomputed level arrays, and only the accumulation and selection are shared.

Some details have to stay exactly as they are. The zero-gradient early return moves inside the helper. The caller's loop keeps going either way, so the old continue and the new return behave the same. The int16_t values from the level arrays widen to int32_t when passed to the helper, which loses nothing. The order of floating-point operations stays the same, so the histogram sums match bit for bit. histogram_.fill(0.0) stays in each caller, since strongestBin only reads.

A test should check that orientationBin and orientationBinFromGradients return the same bin over a range of images and positions, edges included. It should also cover a histogram with tied maxima, expecting the lower bin, and an all-zero-gradient patch, which should give bin 0.